In the column customization grid, the Display and Required marker cells show only an icon. Screen readers announce them as the column name followed by a raw marker key, not as a check box that is ticked or not. Keyboard and screen-reader users cannot tell what a cell means or whether it is on. These cells should be announced as named check boxes with their state, and the column they belong to given as extra context.

For the Display and Required columns, ColumnCustomizationModel::data builds AccessibleTextRole as row.name plus cellText(row, k). That is a raw internal marker string with nothing to mark it as a check box, so an assistive tool reads something like a name and a code. The sibling grid models and the task pane are getting the same treatment. A shared helper, markerCheckState in controls/markercells.h, maps a marker string to a check state. I want to reuse it here rather than interpret cellText myself, so every grid reads out the same markers the same way.

I'll return that state for Qt::CheckStateRole on those two columns only. AccessibleTextRole becomes the column caption from Step::caption(k), which matches the header. The column name moves to AccessibleDescriptionRole as "Column %1". The check state alone isn't enough, because the view exposes a check box only when the item is checkable, so I also need a flags() override that adds Qt::ItemIsUserCheckable for those columns. That probably needs a declaration in the header too.

Other columns keep their current behaviour, and the colour brush for More is untouched. A test should query the accessible table interface and check three things for a Display cell: the check-box role, the checked state, and the name and description.